Programme reminders are not hooked up in the running app. The guide window can mark a programme as wanted, and there is a schedule that knows when reminders fall due and a notifier that can tell the desktop. But nothing joins them. Asking for a reminder does nothing visible, and no notice appears when a programme is about to start. Reminders should be set and cancelled from the guide with a note on the status line. When one falls due, the desktop should show a notification, or a plain message box where no notification service runs. Its Watch action should start the channel and bring the window forward.

Today the wiring function builds the app from several wiring helpers: guides, desktop, language and others. None of them touches the reminder schedule or the notifier, and the App has no members or accessors for them. The schedule also takes its file path in its constructor, so as an App member it would have to be built with a path before the app's own start has run. That is awkward. I'll give App a ReminderSchedule and a ReminderNotifier with accessors. I'll move the path to ReminderSchedule::Load, so that App::Start can call it with ReminderBook::DefaultPath() after the language texts are loaded. Any reminder that came due while Korvanta was closed is then told in the right words.

The new wiring goes in its own WireReminders, called last from Wire, in keeping with the other helpers. The guide's LibraryActions needs to know which programmes already have a reminder, so I give it a predicate over reminders.Has. Its ReminderAsked goes straight to ReminderSchedule::Toggle. The schedule's Set and Cancelled become status-line notices. Due goes to the notifier's Tell with a summary, a body and a Watch label. If the notifier reports Unreachable, the same news goes on the status line and into an information MessageBox over the main window, so it is never lost. The notifier's Watch starts playback of the channel through Directory().ArchiveRequest with an empty ArchiveSpan, which I take to mean live. It then raises the window from the desktop.

Times in the texts need a small helper that formats the reminder's start in the viewer's locale. When the reminder is set, the text shows the short date as well as the time, because it may be days away. When it falls due, the time alone is enough. I build the QDateTime from seconds since epoch, which matches the seconds-precision ScheduleTime. Texts are read at the moment each signal fires, so a language change between setting and firing is picked up. The lambdas capture the texts object by reference. It lives in the app, as the language wiring already assumes. The lambda slots are Guarded like the others, except the Watch handler. I leave that one plain, as playback start is the action itself.

The lambdas capture the app by reference, and the App owns the schedule and notifier, so lifetimes match. One thing to check is that ReminderBook built from an empty QString is harmless before Load runs, since the schedule now holds a default book. Has and Toggle should not be called before Start, and probably are not.

Tests that construct ReminderSchedule with a path must move to the Load form. The notifier test should still pin down the important case: a reminder due while the app was down is told exactly once when the restarted schedule loads its book.